Two things in the form widgets misbehave. First, in a group of option buttons where nothing is chosen yet, tabbing in and pressing an arrow key only moves the focus. The option reached stays unselected and its click handler never runs. Keyboard users have to press Space as well, and forms that react to a choice do not react. An arrow should select the option it lands on, just as a click does. Second, a label with a single border draws that border in the colour of its text, so red text gets a red box. The border should always be a black line.

OptionButton derives from QRadioButton and only overrides nextCheckState, which flags clicking_ so that runClick knows a click is under way. Arrow-key navigation is left entirely to Qt. Qt moves the focus to the next button in the exclusive group, but it checks that button only if the one it left was checked. So in an empty group the first arrow press selects nothing. My fix is to override keyPressEvent. I let QRadioButton do its usual handling first. Then, for Up, Down, Left or Right only, I look at QApplication::focusWidget(). If that is another OptionButton in the same group(), enabled and not yet checked, I call click() on it. Going through click() routes through nextCheckState, so onClick fires exactly as for a mouse click. The checks on isChecked and on the button being different from this guard the case where Qt has already selected it, so the click never runs twice. The header needs the override declared, and QKeyEvent needs an include. A test should tab into an empty group, press Down and Up, and count the clicks on each button.

For setBorder, QFrame::Box | Plain paints its line with the palette's foreground, which setTextColor has changed. I could fiddle with the palette, but that would recolour the text too. Instead I install an event filter, owned by the label as a child. It lets the label paint normally and then draws a 1‑pixel black rect over the frame, at rect().adjusted(0,0,-1,-1). I set the line width to 1 so the frame sits where the rect is drawn. Turning the border on twice must not add a second filter, so I look for an existing child with FindDirectChildrenOnly. Turning it off deletes the filter.

The border test should grab the label and check that the edge pixels are black and an inner pixel keeps the back colour. With the border off, the edge pixel should show the back colour again.